Several uninstaller integration tests repeat the same block: start a message-box answerer, run uninstall.exe, then collect the boxes it showed. The copies differ only in arguments, answer and environment. We want that done in one shared place, so the tests stay short and consistent and new ones are easy to add.

Right now each test (Confirmation, MissingList, FilesInUse, BatchBytes) opens its own scope. It builds a MessageBoxDriver on installation.folder() with an answer, calls installation.RunUninstall with arguments and sometimes an environment, asserts on the ProcessResult, and reads driver.Seen() before the scope ends. The scope is there so the driver goes away right after the run. I'll put a helper in the shared test header, next to IntegrationCleanup and ApplyIntegrationFrom. It takes the installation, arguments, answer and an optional EnvironmentChanges defaulting to empty, and returns both the ProcessResult and the seen boxes in one small struct.

I'm leaving the assertions out of the helper on purpose. Each test makes different checks (exit code, how many boxes, text), and an ASSERT inside an inline helper would only leave that helper, not the test. So the callers keep ASSERT_TRUE(run.result.finished) with its message. Seen() still has to be read before the driver is destroyed, and returning by value keeps that order. The environment default lets BatchBytes pass COMSPEC. The converted tests should still pass with unchanged expectations, which shows the behaviour is the same.